PDF417 data reading has tests for the scan path that reads symbols from the row indicators inward. There is no test for symbols whose data columns have already been outlined into per-column character stacks and are then read by scanning and picking. Those paths need coverage across different module-ratio classes, normal and inverted polarity, and narrow symbols. Regressions in how outlined columns are decoded into codewords would otherwise go unnoticed.

The existing Pdf417DataReading fixture draws synthetic symbols through DrawCase and checks decoded data with ExpectData. So far it covers reading from the row indicators inward. The stack reader has a separate entry point, stackReader.Start. It takes the image, the polarity, a ratio class, a narrow flag, a DecodeParameterForPDF with rows, columns and level, and a DataStackArray that describes already-outlined data columns. Nothing exercises that entry point end to end. Its choice between scanning and picking, which probably depends on the ratio class, is therefore unchecked. I want one table-driven test with three cases. One draws 3 columns and 2 rows with ratio class 1 for "picks only". One draws 4 columns with ratio class 4 for "scans then picks". One is a light-on-dark narrow symbol.

For each case I draw the symbol and assert that drawing succeeded. I point a DataStackArray at a shared vector of DataCharacterStack sized to kMaxColumns. For every data column I call a test helper, pdf417_test::OutlineColumn, passing column + 1 so the left row indicator column is skipped. Then I fill the parameters from the drawn symbol, call Start, and compare with ExpectData. The outline helper probably needs adding alongside the other drawing utilities, and it still needs a look to make sure it gives stacks the reader accepts. Reusing the stack vector across cases is acceptable only if OutlineColumn fully rewrites each stack. The test should pin that down too.